When the program gets an end signal while a message box is open in the Qt window, the box stays up and waits for the user. A signal handler can only raise a flag, and nothing wakes the loop the box waits in. So the shutdown hangs until someone clicks. A box asked for after the signal also still appears. What I want is for an open box to close promptly, as if Esc were pressed, once the end request is raised, and for no new box to be shown after that. Both should give the Esc answer, so an ending program is never held up by a dialog.

Today AskMessageBox on the GUI thread builds a QMessageBox, sets its escape button, and blocks in OpenAndWait until the user clicks. It picks the escape button by looking for Cancel first, then No. The abort signal handler only stores into AbortSignalReceived. The read loops already watch that flag through SetReadAbortFlag, but the message box code does not. As a result, an ending program sits behind an open box indefinitely.

I plan to mirror the read-abort seam. I'll add a process-wide end-flag pointer to the message box module, set by SetMessageBoxEndFlag, with MessageBoxEndRequested to query it. ConnectAutomation will point it at AbortSignalReceived. I'll also add GetCancelMessageBoxAnswer, which returns Cancel where the box has it, else No, else OK. The escape button and the early-exit answer then both come from that one function instead of the current nested loop.

If the flag is already raised before the box is built, the box returns the cancel answer without being shown. While the box is open, a QTimer polls every 100 ms and calls done(Rejected) once. The ended boolean makes sure the answer is the cancel one rather than whatever clickedButton reports. I'm polling rather than waking the loop from the handler because posting Qt events from a signal handler isn't async-signal-safe, and a 100 ms timer is cheap. The headless backend's behaviour also needs a look, and the header comment should say what it does.

The test has to cover OK-only, OK/Cancel, Yes/No and Yes/No/Cancel. The expected answers are OK, Cancel, No and Cancel, and the last case also sets MBX_TOPMOST. The test raises the flag from WhenIdle once the box is found, then checks four things: the answer, that it returned in under a second, that the box is gone or hidden, and that the owner is re-enabled. A second call while the flag is still raised must return the same answer, and no box may appear during it. A watchdog timer clicks the first button of any box seen at two consecutive 1.5 s ticks, so a regression fails the test instead of hanging it. The test resets the flag to nullptr afterwards so other tests aren't affected.